Loading or backing up the settings file can still take the application down. When the settings file is very large or memory is short, reading it throws an out-of-memory exception. Nothing catches it there, so the program aborts instead of falling back to defaults. The backup copy of the old settings file is also written with its own ad-hoc save logic, and its failures are reported less precisely than other file writes in the project. Both paths should fail softly: log a clear reason, skip the backup or ignore the file, and keep running.

CopyToOld reads the whole settings file into a QByteArray and writes it next to the original through a hand-rolled QSaveFile sequence: open, write, cancelWriting on a short write, then commit, with errorString logged at each step. ReadSettingsFile builds a TMiniXMLParser outside its try block and catches only our Exception type around LoadFromFile. The root-name check and ReleaseRoot come after the try. Neither function expects std::bad_alloc. readAll on a huge file, the parser building its tree, or the QString work in the root check can each throw it, and it would escape a function whose callers only expect a logged message and a fallback.

In CopyToOld I want to replace the QSaveFile code with the shared WriteFileAtomically helper. It opens unbuffered so the write reports the errno reason, and it throws our Exception on failure. The translation and parser files are moving to shared helpers the same way, which is why their QSaveFile includes go. Because the helper throws, the read and write go inside a try. It catches Exception, whose Message is logged, and std::bad_alloc, which gets a "not enough memory" line. The early return on a read error stays as it is, and the backup remains best effort.

In ReadSettingsFile I move the parser construction and the root check into the try. That way an allocation failure in any of them turns into a logged reason and a nullptr. A single return nullptr after the handlers covers both catch paths. The order of checks stays the same: a parse failure logs LastParseErrorText, and a wrong root logs the unexpected element name. Only Exception and std::bad_alloc are caught, so any other exception still propagates as before. This file needs the new include for bad_alloc, and QSaveFile is no longer included here.

Tests should cover three things. A backup target that cannot be written should produce a log line carrying the helper's message and no exception. A settings file with the wrong root should still yield nullptr with its message. A simulated allocation failure during the parse, if the test harness can inject one, should yield nullptr and the memory message rather than an abort.